Reading a regular file with a byte limit allocates a buffer of the whole limit plus one, even when the file is tiny. Under a fuzzer that reads many small .Kvf files, and in normal use, this wastes memory. Allocation should follow the file's actual size, and a file that grows during the read should still be caught.

Today ReadRegularFile resizes result.bytes to maxBytes + 1 before reading, and the loop reads until done reaches that size or the file ends. The extra byte is there so a file that grew past the limit while it was read shows up. The cost is that every read allocates the full limit, however small the file is. The info.st_size value from the earlier stat is already at hand, so I can size the buffer from it: start at st_size + 1, capped at maxBytes + 1.

The catch is that st_size is only a snapshot, and the file can grow after it. So the loop bound becomes the fixed limit rather than the buffer's size. When the buffer fills, it doubles, still capped at the limit, so growth detection behaves exactly as before. This needs std::min, which means including <algorithm>. The trailing shrink to the bytes actually read probably still applies and needs a look. Tests should cover an empty file, a file that ends exactly at the limit, one over it, and one that grows mid-read.